The MIDI parser that reads a tune's length and the instruments it asks for only accepts a Qt QByteArray. Its fuzz target therefore has to copy every input into Qt and pull in the text-fuzzing helpers. The parser and its fuzz target should work over plain bytes, independent of Qt.

Right now the MIDI fuzz target copies libFuzzer's buffer into a QByteArray just to call MidiLengthMs and MidiPresets from media/MidiLength.h. It also includes fuzz/FuzzSupport.h, which bundles FUZZ_CHECK and the LLVMFuzzerTestOneInput declaration with QString input helpers and a decimal-integer reference. Nothing in a binary parser needs Qt. I'll move FUZZ_CHECK and the entry-point declaration into their own fuzz/FuzzCheck.h, which FuzzSupport.h and the replay runner include. The parser will live in media/MidiFile.h and take a std::span<const std::uint8_t>, so the target wraps data and size directly. A zero-size input gives an empty span, which the parser must refuse like any other unreadable file. The Qt-facing soundfont code probably still reaches TPresetId and the QByteArray callers through MidiLength.h, and that needs a look.

The target keeps its property checks. The length must stay between -1 and 24 hours in milliseconds, and the presets must be readable. The parameterised length cases and the preset test probably move next to the new parser. The hand-built SMF writer becomes a shared SmfBytes helper returning a byte vector, which the music test wraps into a QByteArray. Tests should pin the default tempo, running status with sysex, a tempo change halfway, SMPTE division, and -1 for non-MIDI input, a truncated track and a bad status byte. They should also pin the bank and drum fallback presets.